Our write-fault injector can fail writes into only one file, chosen by device and inode or by the end of its path. Log handling now needs harder cases to be tested. When the log cannot be written, its lines are kept as a copy in the temporary directory, so tests must be able to fill the disk under a whole directory. They must also fail a second file, such as the log, alongside the first. Tests that fail each write in turn need to know how many writes a clean run makes. Without these, the fallback paths stay untested.

Today `concerned` picks the target in one of two ways. With ZK_FAULT_FILE it compares the descriptor's device and inode. With ZK_FAULT_NAME it asks `named` whether the path from /proc/self/fd ends in the name. `before_write` counts writes into that one target in `g_writes`. From ZK_FAULT_AT on it either fails them, with EIO or the ZK_FAULT_ERRNO value, or raises ZK_FAULT_SIGNAL once at the n-th write. That covers a single file. When a log write fails, though, the run writes a copy somewhere under TMPDIR, under a name the test cannot know beforehand. The run may also create several files there, so selecting by inode or by name suffix cannot reach them.

For the directory case I add a third selector, ZK_FAULT_UNDER. It reads the descriptor's link the same way `named` does and requires the path to begin with the directory followed by a '/'. Without that last check, /tmp/a would also match /tmp/ab. Paths no longer than the directory, and an empty directory value, never match. All writes under the directory share `g_writes`, so ZK_FAULT_AT with ZK_FAULT_ERRNO 28 acts like a disk that fills at a given point. I make it the lowest precedence: it applies only when neither ZK_FAULT_FILE nor ZK_FAULT_NAME is set, so existing tests behave exactly as before.

Failing a second file is a different need. Its counting must stay apart from the main target, or the two positions would get mixed. So ZK_FAULT_ALSO takes "name@n" and keeps its own static counter. I split on the last '@' so the name may itself contain one. I check it before `concerned`, and when it fires it returns -1 without touching `g_writes`. A malformed n parses as 0, and then every write to that file fails. That is an acceptable reading for a test knob. Names longer than the local buffer simply never match. Since the error is now chosen in two places, I move the ZK_FAULT_ERRNO-or-EIO choice into a small `failure` helper instead of copying the expression.

The tests that fail each allocation or write in turn need the total count of a clean run. A destructor that writes `g_writes` as a decimal line into the ZK_FAULT_COUNT file gives them that. Run with ZK_FAULT_AT 0, nothing fails and the count is complete. Destructors run only on a normal exit, so a run killed by a signal leaves no count; callers should treat a missing file as "no count". The count file goes through stdio, which probably ends in write(). Whether that write reaches our hook needs a look. If it does and the count file sits under the watched directory or matches the name, it could be counted or failed. The documentation should tell tests to keep that file outside the target.

The header comment needs entries for the three new variables, and the comment on `concerned` should mention the directory form. The callers, such as the memory tests with `fail_each` and the descriptor tests for a broken log pipe, will probably rely on these knobs through their harness. Their helpers need checking to make sure they pass the variables through.

A test should show several things. A file under the directory fails while one beside it with a longer prefix does not. ZK_FAULT_ERRNO 28 surfaces as ENOSPC. The ALSO file fails from its own n-th write no matter how many writes the main target has taken. The count written with ZK_FAULT_AT 0 equals the number of writes the run actually made into the concerned file.